The main menu has two tests that largely repeat coverage found elsewhere. Moving up and down and refusing at either end of a list is shared by every menu, and the settings view's and Playlist Control's tests already cover it. The second test also starts a fresh harness and never checks the run's result. I want one main menu test that covers only what is the main menu's own: its rows, Right doing nothing, Help not opening yet, a first item opening one crumb deep, and a playlist song bringing Now Playing and Playlist Control first.

Today StartsOnTheFirstItemAndNeverWraps walks the whole menu. It presses Up at the top for an error cue, five Downs with a beep each to reach "Help", then Down past the end for a refusal with Right tacked on. Enter on Help gives an error and leaves the view on kViewMainMenu. Five Ups and Enter then reach a view whose crumbs read "Main Menu>". ASongInThePlaylistBringsNowPlayingAndPlaylistControlFirst builds a second Harness. It adds a song and sets NonStop through h.loop.Then, presses M, and checks the longer row list and that lblItem[8] carries the "help" tag. It calls h.Run() without asserting the result.

The movement and end refusals are not the main menu's behaviour; every menu has them. Testing them again here adds steps to the run without finding anything new. So I drop the Up-at-top and Down-past-bottom steps and point at where they live in a comment. Right stays, on its own, as the first step, and the rows and first highlighted row are checked there along with kViewMainMenu. The five Downs are still needed to reach Help, so their beeps and Enter's error become a single cue list of five kBeep and one kError.

Rather than keep a second harness for the playlist case, I continue the same session. After the five Ups and Enter leave the main menu, that step's check adds one song and sets NonStop. Pressing M then returns to a main menu that has to rebuild its rows. This also covers the menu refreshing when it is re-entered, which the separate test covered only from a cold start. The expected rows are built the same way as before: the two playlist entries in front of kMenu, with index 5 reading "Turn OFF Non-Stop Music". I keep the lblItem[8] tag check so the row values are seen to shift with the labels, not only the text. The combined test ends with EXPECT_EQ(h.Run(), 0), so the playlist half now has its result checked too. The test gets a name that says what it covers.

One edge to watch is that the check runs after the step's keys. The song has to be added once the Enter has left the menu, so that M is what shows the new rows. Doing it before the Ups would change the rows the Ups move through, and the crumbs check would land somewhere else.

The test now refers to Step fields, key constants, cues and KeyOf together. I switch from naming jubo_test::Harness, kBeep and kError one by one to using namespace jubo_test, as the neighbouring test files are doing. With the using-declarations gone, I need to make sure nothing else in the file clashes with a name in that namespace.